The form object FrmTallowmere still holds the project's folder settings and the run options in one catch-all `state` member. Because of that, the reading, writing and event steps can only work against a whole form. Those steps should run against just the project and run data they need. Tests should be able to set up a project's folders without going through form state.

Right now the form keeps ProjectFolder, ProjectFolderName and CleanFolderName in `w.state`, next to things like LineBreak. The step code (ModuleText, WriteCode, the events helper) takes the whole FrmTallowmere. I'm splitting the folder identity into its own `project` member on the form and moving the steps so they take a run object instead of the form. The run carries `project`, `options` and the event sink. That lets WriteWorkingFile take only the project data, and ModuleText and StepEvents take the run. Tests can then build those with a small FormRun helper.

This fixture in the Win32 findings test only sets the three folder fields before it creates WorkingFolder(). So here the change is just renaming `state` to `project`. Every other fixture that sets those fields needs the same rename. The test should confirm that WorkingFolder() still resolves to the same place once the values are set through `project`, and that the findings and dialog behaviour stay as they are.